The thoughts window's public controls and menu actions still go by opaque designer names such as Command1, Command4, Panel3D2, Label1, mOCop, mON, mOSr and mEdit. Reading the window code or its tests means keeping a lookup table in your head of which is the Start button, which is the display area, and which action copies. Give these members descriptive names that say what each control does, so handlers and tests read plainly. The window's behaviour, captions, accessibility text and layout must not change, and the tests should exercise the window through the new names.

Right now the window header exposes its controls under names that describe nothing. Command1 is the Start/Next button, Command4 is Search (or "The Rest of the Story" in the humorous window), Command2 is Print and Command3 is Exit. Panel3D2 is the display area and Label1 is the thought inside it. Panel3D4 and Panel3D5 are the punch line and its frame. The actions follow the same pattern, with mOCop for the Edit menu's copy, mOCopy for the right-click copy, mOS and mON for Start and Next, mOSr for search, and so on. Some fields have comments that explain them and others don't. Every handler, such as ShowHumorousForm and ShowRandomThought, and every test line has to translate these names before it makes sense.

I'm renaming the members in the header and using the names everywhere they appear. The buttons become startButton, searchButton, printButton, exitButton, searchNextButton and closeSearchButton. The panels become thoughtsPanel, displayFrame, displayArea, punchLineFrame and punchLinePanel. The label becomes thoughtLabel and the line edit searchText. The actions become copyAction, optionsCopyAction, startAction, nextAction, searchAction, printAction, restOfStoryAction, exitAction, displayFontAction, displayColourAction, upperPanelColourAction and lowerPanelColourAction, and the Edit menu becomes editMenu. Where a name alone could mislead, the comment says more. For example, displayColourAction belongs to the general window, while the upper and lower panel colour actions belong to the humorous window.

Object names are something else that might depend on the old identifiers: lookups by name, accessibility tools, saved settings. That is probably why buildControls will call setObjectName with the old strings, for example "Command1" on startButton and "Panel3D2" on displayArea. This keeps anything that searches the widget tree by object name working while the C++ members get readable names. The other route, renaming the object names too, risks breaking lookups I haven't audited. I'll still check whether anything actually uses them. I am not renaming SearchPanel, mO, Toolbar1, Toolbar2, StatusBar1 or Toolbar2Button in this pass. The tests keep using them as they are.

The edge cases are mostly mix-ups between similar names. There are two copy actions, and the right-click one is the one hidden again once the menu closes. The humorous window hides printButton and relabels searchButton. The general window's colour action and the humorous window's two panel colour actions are easy to swap by mistake. A wrong mapping would compile and quietly test the wrong control, so each rename has to match what the old comment or behaviour said. The header comment on setCopyAndPrintOffered also mentions mOCop and mOP, so it needs the new names.

Other code has to follow: the control builder, the humorous and random-thought handlers, and probably the search, print-preview and copy handlers and the main-window tests that reach into the thoughts window. I'll grep for each old identifier after the rename. Keeping the behaviour the same is the whole point, so no captions, positions or accessible strings change.

The test file needs only mechanical updates, and its assertions stay the same. It still checks that clicking turns the Start button into "&Next", that the start action hides and the next action shows, and that copy is enabled once a thought shows. It checks the humorous window's alternation between searchButton and startButton, including where focus lands. It checks the search panel's Begin, Next and New steps and the exits through exitButton and exitAction. Tests that pass unchanged under the new names show that the rename didn't move any behaviour.